The reading pane has two problems. In a narrow window, for example beside a side bar or at a large scale factor, the buttons at the top run past the right edge. Articles that were open before a restart cannot be brought back quietly either. Restoring them should skip any article that is no longer stored, with no message, and should say whether a page now shows the article.

Right now the constructor places the top-row controls once, from their template positions, each pushed right of the one before. OnSize only stretches the tab window, so a narrow window leaves "我的收藏夹" and the buttons after it clipped. I'll record each control's natural rectangle and lay the row out again on every resize. While the row fits, it keeps its template places. When the row overflows, the gap before favourites closes first, down to a 4-pixel gap. After that the search edit narrows, but never below eight average character widths, and everything to its right shifts left by what was taken.

I prefer this to a box layout because a layout would change the template spacing even when there is plenty of room. I'll guard on exactly six controls so an unexpected row is left alone. For restoring, OpenMaterialById probably tells the user when an article is missing, which is wrong during a restart. So the reopen call should return true for a page already open, and false when there is no store, no row, or a failed query, without any message.

Tests should check three things. A missing id gives false and no message. An article already open gives true without a second page. In a narrow window the last control ends inside the width minus the gap.